The date and time decoding functions hand their results back through int reference parameters: three for a date, four for a time of day. Every caller has to declare scratch variables first, and the tests pack the values into numbers like y*10000+m*100+d just to compare them. Decoding a negative Julian day is also inconsistent: the Julian-calendar conversion silently leaves its outputs alone, while the Gregorian and general conversions raise "Error!". Decoded dates and times should come back as values that can be compared directly, and every negative Julian day should raise the same error.

Right now SplitDayNumber, DecodeDate, DecodeTime, JDToJulianCalendar, JDToGregorianCalendar, JDToCalendar, JDToDate and DateTimeToDate all return void and write into int& parameters. This makes callers awkward. SetMoment declares year, month and day0 only to copy them into the observer state. MinuteTT declares seven zeroed ints, and s and ms are never used. The tests define their own Ymd struct and a Date wrapper to get a value they can hold. JDToCalendar also takes gregorianSwitch before jd, which is the reverse of CalendarToJD, where the switch comes last.

My plan is to have these functions return small aggregates. A date becomes year, month and day. A time of day becomes hour, minute, second and millisecond. Both get defaulted equality, so tests can compare whole values. I prefer this to a std::tuple or structured bindings over a pair of out-parameter overloads, because named fields read clearly at call sites like state.Year = date.year, and a defaulted operator== gives gtest something to compare directly. Keeping the old reference overloads next to the new ones would leave two ways to do the same thing, so I replace them. While the signatures are changing anyway, I move JDToCalendar to (jd, gregorianSwitch) so it matches CalendarToJD. Callers that pass the switch positionally need a check, since both parameters are long double and the compiler will not catch a swap.

The arithmetic does not change. SplitDayNumber keeps the same k, d and e computation and the e > 13 branch. It just fills a local struct and returns it. DecodeDate keeps its range check and the 400/100/4/1-year cycle walk. DecodeTime keeps the fabs of the fractional part, the rounding to the nearest millisecond, and the clamp to 86399999, so negative serials still give a positive time of day.

The behavioural change is in JDToJulianCalendar. Today it returns early for jd < 0 and leaves whatever the caller had in its variables. That only made sense with out-parameters. Once the function returns a value, there is nothing sensible to return, and a default-constructed date would quietly look like a real one. So it should Fail("Error!") the same way JDToGregorianCalendar does. JDToCalendar keeps its own !(jd >= 0) guard in front of both branches. The header comment that called the Julian version a no-op goes away, and the group comment now says a negative Julian day raises ConversionError.

Callers must follow. SetMoment and SetObserverDate now take a returned date and copy its fields into state.Year, state.Month and state.Day. MinuteTT reads the date and the clock time from the returned values. The apsides test loop drops its scratch ints. The time-base tests drop Ymd, and Date simply forwards to JDToDate. Anything else in the project that calls these functions with reference arguments will stop compiling, which is useful because it points to the sites I still need to look at.

The tests should pin down several things. The reform boundary decodes to 1582-10-15 at 2299160.5 and to 1582-10-04 one day earlier. JD 0 decodes to -4712-01-01. All three negative-input conversions, including the Julian one, produce "Error!". The round trip through DateToJD holds across the century sweep. The time of day is dropped when decoding a date. DecodeDate(-1.75) gives 1899-12-29, and the encode/decode serial loop still round-trips. DecodeTime gives 23:59:59.999 for the last millisecond of a day, and hour 18 for -1.75.